The toolbar's Add, Edit, Previous, Next and Delete buttons only work because the toolbar knows each tab's internals. It knows which table belongs to which page, which field gets focus on add or edit, and that Notes must clear its picture before a new record. Every new page or renamed field means editing the toolbar as well. The close-up window's help request is also a loose callback. I want each record page to own its add and edit behaviour and its table, and the toolbar to act on whatever page is shown. What users see must not change.

Today `TToolbar` switches on `Shown()` for Add and Edit. For Contacts it calls `ClientDataSet1.Append()` and focuses `Edit1`, or calls `Edit()` and focuses `Edit2`. Notes clears `Image1`, appends to `ClientDataSet3` and focuses `Edit12`, or edits and focuses `Edit13`. Letters appends to `ClientDataSet10` and focuses `Edit42`, or edits and focuses `Edit14`. Schedule and Options do nothing. `TableOf(page)` maps the page enum to one of the four client tables, and Previous, Next and Delete use it. The main window's save button makes the same kind of choice by comparing `currentWidget()` with each page.

The trouble is that this knowledge lives in the wrong place. The pages already own their fields and their table rules. The toolbar repeats the field names and the table-to-page mapping by hand, so the toolbar and the pages can drift apart. The table callbacks are set by the pages but cleared in `TLark1::ReleaseWindows`, which is the same split ownership.

I plan a common page base, `TRecordPage`. Each record page gives its `Table()`, `AddRecord()`, `EditRecord()` and `TSaveBtnClick()`. The toolbar finds the shown page with a `dynamic_cast` on `w.TabControl1->currentWidget()`, and `ShownTable()` is built on top of that. I could simply move the switch into a helper and keep `TableOf`, but it would still list every page's fields in the toolbar. Casting the current widget also means Options falls out naturally as "no record page", which returns null exactly as `TableOf(Page::Options)` did.

Schedule needs care. `TableOf` used to give `ClientDataSet2` for it, and `DeleteQuestion` reads that table before its switch on the page. So the Schedule page probably has to become a record page too, with `Table()` returning `ClientDataSet2`. Its `AddRecord` and `EditRecord` must stay no-ops, because items are added in the planner. I still need to check how Schedule is declared. Previous and Next keep their explicit `Page::Schedule` early return, and Delete keeps its `DeleteOnSchedule` branch, so `Shown()` and the `Page` enum stay.

Other things have to change with this. The header drops `TableOf` and declares `ShownRecordPage` and `ShownTable` as public, since the main window's save dispatch will use `ShownRecordPage` too. Notes moves its picture clearing into its own `AddRecord`, and Contacts gets the `Edit1` and `Edit2` focus. The pages hand their table hooks to an owned rules object, which should make the manual clearing in `ReleaseWindows` unnecessary. `TTextVew1`'s `OnHelp` becomes a `HelpAsked` signal, connected with the toolbar as context, so the connection dies with the toolbar instead of keeping a dangling lambda.

A test should pin down a few things. Add and Edit on Contacts, Notes and Letters each put the table in the right state and focus the same field as before. Add on Notes clears the picture before appending. Add and Edit on Schedule and Options change nothing. Previous and Next on Schedule still do nothing, and on the other pages they move the correct table. The delete question still falls back to `kAskDelete` when the table is inactive, or empty and not inserting. Asking for help from the close-up window still opens the help window.